Pasting into a sheet cell starts a clipboard read with no bound. If a second Ctrl+V comes while one paste is still waiting on the other program, a second read begins. A copied text of any size is read in full, and only a timeout is reported. Wanted: one paste on its way per sheet at a time. The read should stop at what the sheet can take, and the user should be told when the text was too long or changed.

Today the sheet's Paste key handler records the active row and column and calls win::readClipboard with no limit. In the callback it refuses only on TimedOut and otherwise hands read.text to userPaste. Nothing prevents a second paste from starting its own read before the first one returns. Only a timeout is explained to the user, so an overlong text or a changed clipboard is not.

The line fields are moving to a shared begin/arrive pair: beginPending marks a paste as on its way, and arrived ends it and reports TimedOut, TooLong or Changed. I'll use the same pair here instead of adding sheet-specific checks. I'll call beginPending on the view and return early if a paste is already pending. I'll pass win::kPasteTextLimit to readClipboard and hand it to arrived as well. The existing beep for a paste that took nothing, and the overlong and left-out signals, stay unchanged.

Because arrived deletes the pending marker, the Pending object must parent on `this`, the same object passed to beginPending. For the view, Pending connects to no change signal, so `changed` stays false. The Changed refusal then has to come from the read status itself.

A test should pin down three things: a second Ctrl+V while a read is pending is ignored; a text over the limit is refused with a message; and a timeout still refuses.